When someone starts the server from a terminal, nothing tells them which address to open on the box or where the log is. When start-up fails (an unreadable settings file, a log that cannot be opened, a port already in use), the reason goes only to the log, which the person may not know to look at. The program should print one start-up line naming the home page address and the log path on standard output. Each start-up failure should also reach standard error before the program exits with code 2. An unreadable settings file must be left exactly as it was.

The program tests start the real executable with posix_spawn, passing no file actions. The child therefore inherits the test runner's standard output and error. Anything the program prints mixes into the test output and can't be checked. Besides the exit code, the only thing the existing busy-port test can inspect is the log file. To pin down the new terminal behaviour, the test helper has to capture both streams.

I want the program class to redirect descriptors 1 and 2 into files. Setting up posix_spawn file actions with addopen for each descriptor (O_WRONLY | O_CREAT | O_TRUNC, mode 0644) is the natural fit, since the spawn call already exists. I'll destroy the actions right after spawning. I'm putting the files in a temp_folder of the helper's own, not in the program's folder. The program moves into its own folder and writes Quillstream.log and reads Quillstream.xml there. Keeping captured output elsewhere avoids disturbing that folder and keeps the log path in the expected line unambiguous. Because the constructor's initialiser list builds out_ and err_ from output.path, the temp_folder member must be declared before the two strings. Then it is constructed first. standard_output and standard_error simply read those files back through temp_folder::read.

The first new test checks the start-up line. I wait until the port accepts connections, then expect standard output to eventually contain ":" plus the port, then "/skin/home.tpl on the box; log: ", then the full log path in the program folder, then a newline. Output also has to begin with "Quillstream: open http://". I leave the host part unpinned, since it depends on the machine's address. Standard error must stay empty on a normal start.

The second test is a table of the three start-up failures. Each row expects exit code 2 and a standard error that starts with a known prefix. The unreadable settings file expects "Quillstream: Settings file Quillstream.xml cannot be read" and a newline. The log that is a folder expects "Quillstream: cannot open Quillstream.log: ". The taken port, borrowed from a fake_http_server, expects "Quillstream: Server socket error: ". For the latter two I match only the prefix, since the system's error text follows. For the settings case I chmod the file to 0 first. After the exit I restore 0600 and check the content is byte for byte what I wrote. That guards against the program falling back to defaults and overwriting a file it merely could not read.

One edge case is running as root, which reads mode-0 files anyway. That row is skipped when geteuid returns 0, rather than failing spuriously. Making Quillstream.log a directory is a portable way to make the log unopenable without depending on permissions. Each row uses its own temp folder so failures don't leak between rows. SCOPED_TRACE names the row in any failure.

Beyond the test, the program's start-up code probably needs work so that these messages are actually printed. It also has to report a log that cannot be opened, which today may have nowhere to go but stderr. That still needs a look in the start-up and logging code, including whether the unreadable-settings path currently writes a fresh file. Child teardown is unaffected: the destructor body stops the process before the output folder is removed.